When a bar is spliced from several segments and some of those segments have the same length, the cutting plan lists each one as its own row. The plan should name each distinct segment length of a bar only once, with the counts added together, so it reads cleanly.

Right now withSegments copies the group. Then for every spliced piece it pushes one PlanPiece per entry in s.splice.segments, each carrying that segment's length and the piece's original count. So a splice of three equal segments gives three identical rows, each with s.piece.count. The plan then names the same row again and again. I want one entry per distinct length, with count equal to s.piece.count multiplied by how many segments have that length.

I'll tally the segments into a std::map keyed by length, adding s.piece.count for each segment. Using std::greater keeps longer segments first, which gives a stable and readable order. This needs the <map> and <functional> includes. Every other field still comes from s.piece. Segments of different spliced pieces are not merged, because each piece keeps its own identity. A test should take a splice with repeated segment lengths and check that it yields one entry per length, in descending order, with counts multiplied.